Two tests in the well-tables chapter suite each repeat the same steps inline. Each copies the example tools database into a temporary directory, makes the copy writable by its owner, runs a Python script against it and fails if the script does not finish or exits non-zero. The duplication makes the tests harder to read and risks the copies drifting apart when the setup changes. I want that shared setup written once. Each test should still be able to check what the script printed when it needs to, and should still stop cleanly when the setup fails.

Two tests repeat the same setup block. TheExampleScriptAddsAWellCorvinthLoads and AFirstRowOfHalfADayIsTheFirstPeriod both copy "KVZ Tools Database.KVZdb" from VARNEX_EXAMPLES_DIR to the target path and set owner read/write permissions. Both then start a QProcess with the interpreter, the script path and the database, wait up to 60000 ms, and assert exit code 0, printing stderr on failure. Only the first test reads stdout, which it expects to trim to "Harlow P-3 added as well 3". Nothing differs between the copies except that stdout check, so they belong in one helper in the anonymous namespace next to pythonExample.

The helper has to use ASSERT_* macros, so it must return void. An ASSERT only returns from the helper, not from the test. After calling it, each test therefore checks HasFatalFailure() and returns, so it never goes on to open a database that was never copied or a script that never ran. This is the same pattern the other suites already use after makeAndLoad.

To hand the output back, I use an optional QByteArray pointer that defaults to nullptr, and only assign stdout when it is non-null. The first test passes a QByteArray and compares its trimmed form, as it does now. The second test ignores output. I considered returning the bytes and dropping the ASSERTs, but then the error message for a failed copy or a non-zero exit would have to move into each caller, and that duplication is what I am trying to remove.

The checks themselves stay the same. The copy must succeed, the run must finish within the timeout, and a non-zero exit still reports stderr. Stdout is read after the exit-code check, so a failing script never reaches the string comparison. I should make sure the function is declared before its first use in the file. No new test is needed; the two existing tests are the coverage, and they should pass and fail for the same reasons as before.